When a deep picture (one with extra low bytes per channel) is deformed with smooth resampling, only the high bytes are interpolated and moved. The low bytes are left behind, so the deep picture loses precision or ends up with mismatched high and low halves. Smooth rendering of a deep picture should treat each channel, and alpha where present, as a 16-bit value, so the low bytes move with the high ones just as they already do under the other resampling path.

Right now smoothPlanesOf copies the source, source alpha, work and work alpha planes from a SplatTarget into a SmoothPlanes, along with width and height. Its comment says the smooth renderer works on colours of 8 bits. The splat target already has lowSource, lowSourceAlpha, lowWork and lowWorkAlpha. An existing test, MovesADeepPicturesLowBytesWithItsHighOnes, covers the other path. On the smooth path those planes are never handed over, so the smooth interpolation cannot touch the low bytes.

My fix is to pass the four low planes into SmoothPlanes as sourceLow, sourceAlphaLow, workLow and workAlphaLow. The smooth renderer then combines each high/low pair into a 16-bit value before interpolating, and splits the result back afterward. Interpolating the low bytes separately as 8-bit values would give the wrong answer wherever a carry crosses the byte boundary, so the pair has to be treated as one number. For a picture that is not deep, the low pointers are presumably null, and the renderer has to keep its 8-bit behaviour in that case. I still need to check the renderer and the SmoothPlanes definition for this. The header comment should also be updated to say 16 bits for a deep picture.

For the test, I load a 212×157 deep picture whose low bytes follow their own pattern. I lay a 16-pixel grid, set Resampling::Smooth, and move every point by a whole step of (3, −2). With whole-pixel offsets, smooth sampling should reproduce the source exactly. The test then checks an interior window, away from the edges, and asserts that both the high and the low bytes equal the source pixel shifted by that offset.